When a profile or field name holds a NUL byte, the SQLite export fails: the SQL statement that names it ends at the NUL and nothing is written. Such names should still export whole, with the NUL shown visibly, so the file is written.

NameSet::Take takes the wanted name as it is and adds "_2", "_3" and so on until the folded form is unused. A NUL goes through unchanged. Since SQL text ends at a NUL, any statement quoting that name is cut short and the run fails. Quoting the name doesn't help, because the text ends before the closing quote. Dropping the NUL would make "BY\0NO" collide with a real "BYNO". Writing it as U+2400 (the symbol for null, three UTF-8 bytes) keeps the name readable and still marks where the NUL was.

I replace each NUL before the uniqueness loop. That way the "_N" suffix builds on the replaced text, and Folded compares the names that are really written. The comments that document the naming rules in the header and the tool description need a matching sentence. A test should build an ISPEC whose profile and a field name each hold a NUL. It should check that the run exits 0 and that the table "NUL_BY\u2400NO" can be queried with its "NA\u2400ME" column.